The text viewer's File menu lists Print..., Print Setup... and Page Setup..., but all three are always greyed out, so a user can't print the file being viewed or pick a printer or margins from there. They should work. Print should respect a selection: when lines are selected, the print dialog should offer to print just those lines. Also, viewer windows currently keep the application alive after the main window is closed. Closing the main window should end the program even while text or picture viewers are still open.

Today EditViewer::BuildMenus adds the three print entries with no connections. UpdateMenuState then disables them on every refresh, in the same loop as kViewerNew and kViewerOpen, under a comment saying printing stays greyed. To make printing available I have to take those three ids out of that loop and give each action a triggered handler. New and Open still have no action, so they stay disabled, and I'll reword the comment to match.

The actual printing code lives in a new shared printing module. It exposes PrintWithDialog, ChoosePrinter and SetUpPage, and it takes the margins from settings, which the text-viewer open path binds through BindPrintMargins. This lets the viewer stay thin. Print needs the text as lines and, if there is a selection, the first and last line numbers. I get these by splitting toPlainText on '\n' and mapping selectionStart and selectionEnd through document()->findBlock(...).blockNumber(). With no selection I pass -1 for both, which presumably means there is no selection range to offer. That needs a check in PrintWithDialog. The block numbers only line up with the split lines because each QTextBlock in a QPlainTextEdit corresponds to one newline-separated line, so splitting the plain text is consistent with block numbering. A selection that ends exactly at the start of a block includes that block's line. I accept that. Print Setup and Page Setup simply forward to ChoosePrinter(this) and SetUpPage(this).

On quitting: viewers are top-level windows with WA_DeleteOnClose. With Qt's default quit-on-last-window behaviour, a still-open viewer keeps the event loop running after the main window closes. Setting WA_QuitOnClose to false on EditViewer means it no longer counts toward that decision. PictureViewer needs the same attribute so both kinds of viewer behave alike. I'll add a short comment explaining the intent. I need an include of QTextDocument for findBlock and one of the print module header.

For tests, the existing viewer-windows test asserts that Print is disabled. That must flip to assert Print is enabled on a freshly opened viewer. I'll also check that New stays disabled, so the loop still covers the commands that really have no action. Actually driving a print dialog isn't practical in a unit test, so the line-range mapping is better covered by the print module's own tests of PrintLines and the geometry helpers.